The app's China-time clock (today's date, the current time, seconds of day) is advanced by the main frame's timer on the UI thread. The store's worker thread and the network thread read it at the same moment, so those reads race with the writes. Each value needs to be read and written whole across threads, without making callers take a lock just to ask the time.

Right now m_nToday, m_nNow and m_nSecondsOfDay are plain uint32_t members. UpdateClock and SetClock write them, and the inline getters read them with no synchronisation. Work elsewhere moves more onto other threads. The data file now walks its chains on a thread of its own, and PicDataLayer still calls GetToday to count minute bars. So the clock is clearly read off the UI thread while the timer writes it. That is a data race: it is undefined behaviour, and a thread sanitizer will flag it.

I'll make each field a std::atomic<uint32_t>, and the getters will load with memory_order_relaxed. Each value stands alone and orders no other memory, so relaxed is enough. A mutex over the three would cost every caller for nothing. It would also suggest a consistency that a reader calling two getters in a row still wouldn't get. So the header comment states the rule: a reader that needs two values together reads them once and passes them on. The writers in UpdateClock and SetClock need a look to make sure they store through the atomics. Probably they already assign directly, which stays correct. A test should drive SetClock on one thread while another reads the getters under TSan, and expect no reports.